When searching for devices, a serial port the current user isn't permitted to open just doesn't show up, so users conclude the hardware isn't connected. Such ports should appear in the device list, greyed out and showing the reason, so users know what's wrong.

In TfmSearchDevice::Start I loop over FPorts and skip anything IsSkippedBySearch rejects. Every other port gets a TKassioSearchDevice with SetParams(TSearchParamsRec{port.ComNumber, 0, 300}) and goes into FSearchDevices. A port the user may not open either gets probed and fails silently or gets filtered out before it reaches the user. In both cases nothing appears in lvDevices. The TSerialPortRec should carry a Problem string for that case. I have to check that the port enumeration actually fills it in, and probably in other code.

For such a port I'd add a QTreeWidgetItem to lvDevices showing FriendlyName, a colon, and the Problem text, with Qt::NoItemFlags so it is greyed and can't be selected. Then I'd continue, so no search object is created for a port we know can't be opened. IsSkippedBySearch still runs first, so deliberately excluded ports stay hidden. A test should check that a port with a non-empty Problem yields one disabled row with that text and adds nothing to FSearchDevices, and that ports with an empty Problem are searched as before.